The command-line messages test creates a named pipe in its scratch directory, to check that the tool refuses to write to it. If the tool ever opens that pipe, nothing is on the other end, so the open blocks and the whole test run hangs. It should fail with a clear test failure instead, so a regression shows up as a red test, not a stuck build.

Right now the test makes the fifo with mkfifo in its directory, lists "pipe" among the expected files, and expects the tool to refuse it with a one-line message. That only holds while the tool never opens the path. If a change makes the tool open it for writing, the open waits for a reader that never comes, and the test stalls. A stuck test gives no message at all, which defeats the whole point of this test. My fix is to have the test hold the fifo open itself, right after mkfifo, with O_RDWR | O_NONBLOCK. Opening a fifo read-write does not block on Linux, and it means there is always both a reader and a writer, so any open by the tool returns at once. A broken tool then writes through and fails the expectations about written files or messages instead of hanging. O_CLOEXEC keeps the descriptor from passing to the tool's child process if the test spawns it.

I could put a timeout around each tool run instead, but that would make the run helper more complex and still wait out the time. Holding the fifo open is simpler. It needs fcntl.h and unistd.h. I close the descriptor after the directory contents and m.s2p are checked, since nothing later uses the pipe. I don't check the open's return value, because a failed open only brings back the old behaviour.